When someone hand-edits the settings INI file in a non-UTF-8 code page, the next settings write quietly rewrites it, and those characters are replaced for good. Before rewriting, the user's original file should be kept aside, just as is already done for files QSettings reports as malformed.

Right now writeIniFile looks the key up through QSettings. It gives up on AccessError. If the status is FormatError, it calls keepCopyOfGarbledFile(path, before) and bails out when that copy fails. Only after that does it call replaceEntry and rewrite the file. A file whose text parses fine but holds bytes that are not valid UTF-8 gets no FormatError. QSettings decodes those bytes as replacement characters, so the rewrite writes the replacements and the original bytes are gone with no copy made.

I want to treat such a file as garbled too. The simplest check works on the raw bytes I already hold in before: decode them with QString::fromUtf8, encode back with toUtf8, and compare. Any invalid sequence fails the round trip, while a pure ASCII or valid UTF-8 file passes. That keeps the existing copy-then-rewrite flow and avoids a separate encoding detector. A UTF-8 BOM probably needs a look, since the decoding may drop it and make the round trip differ. A test should write Latin-1 bytes into the file, set a key, and check that a copy with the original bytes exists. A second test should check that a clean UTF-8 file leaves no copy.